The test file doesn't match the project's formatting rules. Its includes aren't in alphabetical order, and one statement runs past the line-length limit. A formatter check or a later format run would flag it. The file should conform so formatting-only noise stops showing up in unrelated changes.

In this test, QStyle is included before QSignalSpy, which is out of alphabetical order. The assertion that builds the expected image from the style's standard SP_DirOpenIcon pixmap is a single long line. The other files that change alongside this one show the same patterns being fixed: includes sorted alphabetically, long expressions broken after the assignment, and empty constructor bodies collapsed to {}. So this is probably a project-wide format pass, and this file gets the same treatment. Reordering the includes is harmless here, since these are independent Qt headers.

The behaviour must not change. The comparison still converts the glyph image to the expected format and checks it against the style's own icon at 16×16. It also still checks that the glyph isn't all gray and that the button has Qt::NoFocus. The test needs no new assertions. It only has to compile and pass as before. A formatter check reporting no changes is the real confirmation.